A few spots in the transponder budget code are not laid out the way the project's formatter would lay them out. The limitedBy assignment in the JSON output is one of them. Running the formatter leaves a diff, which clutters later reviews. Bring these spots in line with the formatter's style, with no change in behaviour.

In addBudget, the "limitedBy" assignment breaks the ternary inside Json(...) across several lines and aligns it deep to the right. The formatter would rather put the whole right-hand side on a new line after the equals sign. The inner ternary then stays on one line, and the Json(nullptr) branch sits under the question mark. Nothing changes in meaning: the key still gets "power" when limitedBy holds BudgetLimit::power, "bandwidth" for any other value, and null when limitedBy is empty.

The same formatter pass touches the budget computation and the CSV helpers. That means re-wrapping long assignments, fixing the alignment of the limitedBy ternary in setTotals by one column, and re-flowing the header and row initializer lists. I'm not editing by hand because I want the output to match exactly what the formatter produces. Since this is whitespace only, the existing tests should pass unchanged, and the JSON and CSV output stay byte-identical.